Plotting dots over a wide graph window is slow. Every one of hundreds of millions of samples goes through per-pixel work that costs far more than it needs to. Dot plotting should get much faster and still paint exactly the same picture, for every window, including one whose y range runs downward.

Right now DotShape::Centre lives out of line and calls std::floor, and StampAt(QImage&, ...) asks the image for bits(), bytesPerLine(), width() and height() on every dot. bits() checks for sharing each time. For a wide window that cost is paid per sample, hundreds of millions of times. So I'm moving Centre inline into the class. Its values are already range-checked, so they are small, and it can floor by truncating and then subtracting one when the truncation is above px. The `!(px > -reach && ...)` test rejects NaN before the int conversion, so that stays as it is. I'm also adding a StampAt overload that takes raw bits, a stride in pixels, w and h. The QImage version just forwards to it, so the two can't drift apart.

Canvas should grab bits_ and stride_ once, when it adopts an RGB32/ARGB32 image, and DotAt should call the raw overload with w_ and h_. I'll probably also hand samplers whole blocks instead of calling Sample once per sample, and tighten Stretches. A test has to pin down that parallel dot painting still matches pixel for pixel, including a case with ymin above ymax, which should catch any rounding slip in the new floor.